Today the disk drives take only the settings when they are built, and the host services and clock are attached afterwards with separate calls. A drives object can therefore be used before it is fully wired, and it is easy to forget a call. All dependencies should be supplied when the drives are constructed. The disk tool and its tests need to keep building against that form, and against headers that moved to the foundation directory.

DiskDrives currently has an explicit constructor that takes Settings&. The UI, the file dialog, the archive extractor and the HostClock come in later through attachHost and attachClock, and each of them defaults to null. Now that all of these are set together at construction through a Wiring aggregate, every call site has to pass the full set. In the create test I only need settings, so I spell the wiring as settings plus four nullptrs. The header comment says null services are allowed, so there is no error box, no dialog, no archives, and with no clock every write is synced at once. The disk tool itself passes its MemoryImage as the archives slot. That is probably worth checking, but it does not affect this test.

Separately, bytes.h moves from core to foundation, so the include has to follow it. I place it in alphabetical order after disk_tool.h. The test should still pin down that a header image inserted into drive 0 reports DiskType::Header and is write-protected. That checks that the drives built this way still read the image layout the tool writes.